The disk walker that sizes build folders such as node_modules and target has two blind spots. First, it says nothing about git repositories nested inside. A package patched in place, with commits of its own, can sit under node_modules and be offered for deletion with everything else. Second, it can cross into a bind mount. A bind mount keeps the parent's device number, so a device check does not stop it. The walker then counts another disk's files, or loops into the tree it is already walking. Both problems can lead to deleting or trashing data that isn't rebuildable. Sizes also come out wrong.

Today measureTree walks a folder and fills a WalkCounts, stopping two hundred levels down, and DiskUsage::measure wraps it for one or several paths. As far as I can tell it decides where not to descend only from what stat returns. That is exactly what a bind mount defeats: the mounted folder reports the same device as its parent. Mounting the walked folder inside itself shows the worst case. The walker would re-enter the tree and only the depth limit would stop it, after counting the same files many times over. The only reliable signal is the mount table. So the walker should read it and refuse to enter any folder listed there as a mount point. The one exception is a mount point that is the folder being measured itself, which is walked like any other folder.

For repositories, I would rather have the walk report them than run a second search afterwards. The walk already sees every name. I'll give measureTree an optional output vector and add repositories, plus a partial flag, to DiskUsage. Any entry named exactly ".git" counts, whatever its kind. A directory is an ordinary repository. A file is a gitlink such as "gitdir: ../elsewhere", and it must count just as much. ".github" must not match. Paths are relative to the measured root, so a ".git" directly in the root shows up as the empty string. When several paths are measured together, each entry should be relative to their common parent, like "target/dep". The caller's vector must be cleared, not appended to, so the test seeds it with "stale".

The build-folder scanner then has to use this. It should block a folder that holds a repository and name the first few in its reason. It should downgrade to review when part of the walk couldn't be read. The scan engine probably also needs to keep folders with a mount inside from being offered. Those pieces still need a look. Here I'm pinning down the walker.

The tests should cover several things. A tree should hold a real repository, a nested one under node_modules, a gitlink file under target, and a ".github" decoy. The reported list must come out in walk order, with no stale entry. Measuring node_modules alone must give "mypatch" with partial false. For mounts, I need private mount namespaces, so the test skips with the reason when they aren't available, or when the mount call itself fails. Two bind mounts go inside the tree: a folder holding one large file, and the tree itself. The counts must then reflect only the one small file that really lives in the tree. Measuring the bound folder directly must still report the large file's blocks.